When a volume sink is installed, every frame's export of the held fields allocates fresh host memory for density, temperature, fuel and velocity, then frees it. At 256^3 cells this allocation costs more than the GPU read itself, because most of the time goes to first touches of new pages. I want the export to keep its host-side copy between frames while the sink stays installed and the grid keeps its size. The memory should be released when the sink is removed or replaced, and the fields the sink receives must stay the same.

Right now `exportHeldFields` copies `sinkState()` into a local. It then allocates two arrays with `new (std::nothrow)`: `cells * 3` floats for the three scalar fields and `cells * 4` for velocity. It reads the four GPU buffers into them, fills the fields struct, calls the sink and lets both arrays die at the end of the call. So every frame touches a fresh multi-megabyte region, and the page faults on first write dominate at large N. The read itself isn't the problem.

The fix is to own one buffer of `cells * 7` floats inside `VolumeSinkState`, together with the cell count it was sized for. Density, temperature and fuel take the first three `cells`-sized slices, and velocity takes the remaining four-float-per-cell block after fuel. One allocation gives the same layout as before, with one pointer to track. A separate scratch global or a thread-local would also work. But tying the buffer to the sink state means it lives exactly as long as the sink is installed, which is what I want. `exportHeldFields` then has to take the state by reference rather than copy it, since it mutates the buffer and a `unique_ptr` member makes the struct non-copyable anyway.

I reallocate only when `readBackCells` differs from the current cell count. In that case I drop the old buffer before allocating the new one, so the old and new sizes are never held at once. I keep `readBackCells` at zero until the allocation succeeds, so a failed allocation logs the same no-memory message, returns false, and the next frame tries again. I don't shrink the buffer in any other case.

`setVolumeSink` now resets the whole state to default first and only then fills in sink, context and flags. That way installing a new sink, or clearing it with null, always frees the read-back buffer rather than carrying it over. The fields handed to the sink now point into memory that is reused on the next frame. That was effectively already true, because the old arrays were freed right after the callback. Still, sink implementations probably need a look to confirm none of them keeps those pointers past the call.

A test should check a few things. Two consecutive exports at the same N hand the sink the same density pointer. A change of N gives a correctly sized buffer. Clearing the sink releases it. The values seen through `density`, `temperatureKelvin`, `fuel` and `velocityCellsPerSecond` should match the GPU contents, with velocity starting right after fuel.